The component's factory should be able to pick a Graph mailbox from the settings when GraphUser is set, for both received and sent mail. Today the Graph store only takes a credential source that the caller must keep alive. A factory that builds the source from the settings has nowhere to keep it, so the store should be able to own it.

The Graph store's factory today takes a raw CredentialSource pointer. The header says it must outlive the store, and GraphClient is built on that pointer. That suits a caller that holds the source itself, such as a probe that makes a source, uses it, and drops both at once. A settings-driven factory is different. It makes the source at each call, hands back only a unique_ptr<MailStore>, and has nowhere to keep the source. MakeGraphCredentials returns a shared_ptr, so the clean fix is an overload of MakeGraphStore that accepts a shared_ptr and has the store hold it.

I'll keep the raw-pointer overload and its contract unchanged. The store gets an owned_ member that is null when the caller keeps the source. GraphClient still receives the raw pointer. Members are destroyed in reverse declaration order, so owned_, declared before client_, is destroyed after it, which means the client never outlives the source it points to. A test should build a store from a shared_ptr, drop every other reference, and then show that Check still reaches the source. The transport probably needs the same overload, since the settings code calls MakeGraphTransport with a shared_ptr too; that still needs a look.